Popup menus get their "personalized" shortening backwards. Context menus that don't come from a menu button are trimmed. Menus dropped from a menu button show every command. Once a menu is trimmed, the user has no way to reveal the hidden commands: no expand item at the bottom, and no Ctrl+Down shortcut. Palette-style menu buttons also open as plain lists. Screen readers and other accessibility clients get nothing useful from a popup menu's client area. Menus should be trimmed only when they hang from a menu button. The user should be able to expand them in place. The expanded state should reset when the whole menu closes. Items should be exposed to accessibility tools.

Today `InitMenuBar` passes `m_pParentBtn != nullptr` as the second argument to `ImportFromMenu`. That argument probably means "include every command". So a menu under a button imports everything, and a free-standing or context menu is the one that loses its rarely used items. That is the reverse of what is wanted. Flipping it to `m_pParentBtn == nullptr` is the core fix. The cached path through `KvoGetMenuHash().LoadMenuBar` already applies only when there is no parent button, so it is unaffected. A comment should state the rule plainly so nobody inverts it again.

A trimmed menu is only acceptable if the user can get the rest back. `ActivatePopupMenu` is the common point every popup goes through. It currently returns early inside the first branch, so anything I append after it would be skipped on that path. I'll turn that early return into an if/else so both paths reach the same tail. `s_pActivePopupMenu` is still assigned only where it was before. In that tail, a menu with a parent button whose bar reports `AreAllCommandsShown()` false gets an expand item appended. I check the last button first so re-activation doesn't stack duplicates. The item is added even when the trimmed menu is otherwise empty, since that is exactly when the user needs it. If `InsertButtonObject` fails, the object has to be deleted.

Expanding could be done by closing the popup and opening a new one, but that would disturb the parent button's popup pointer and the auto-destroy chain in `OnDestroy`. It is simpler to rebuild in place. I would remove the items, set the global show-all flag on `CKvoPMenuBar`, and reset the location to the initial point. Then I'd rerun `InitMenuBar` and `UpdateScrollLayout` and reshow the window topmost without activating it. I also hide it first, free the animation pictures and clear `m_bShown`, so the rebuilt menu does not replay a stale animation frame. The parent toolbar button is invalidated so its pressed look repaints. The expand item probably reaches this by posting a private message, which the message map routes to the same routine. Ctrl+Down is handled in `OnKeyDown`. It only acts while the menu is still trimmed. Otherwise it falls through to the normal navigation keys, so plain Down keeps working.

The show-all flag is global, so it must be cleared at the right moment. I clear it in `OnDestroy` only for a menu without a parent button. That is probably the root of a chain, and submenus opened after expanding stay expanded until the whole menu closes. Whether every root really lacks a parent button needs a look. Palette-mode buttons get `SetPaletteMode` in `OnCreate` using the button's row count.

For accessibility, `WM_GETOBJECT` with `OBJID_CLIENT` is forwarded to the top-level frame. It goes through a registered message carrying a request that includes an HMENU exported from the bar. The frame's reply is turned into the result by `kvoGlobalData.GetAccessibleObjectResult`. Two more registered messages answer hit tests, by converting screen coordinates to bar client coordinates, and item state, by returning the button style or -1. The owned HMENU is freed in the destructor and before each re-export. I still need to check who calls `CreateMenuHandle`. The spelling of the `KVO_M_GETOBGECT` name string is unclear, but it must match whatever the frame registers. The header needs the new message id, the `m_hOwnedMenu` member, the handler declarations and the registered-message declarations, because the message map references them before their definitions.

Tests should pin down several things. A button menu opens trimmed with exactly one expand item at the end, and a context menu opens complete. Clicking the item or pressing Ctrl+Down shows every command at the original position. Plain Down still moves the selection. Reopening a menu after the root closed starts trimmed again. A palette button opens as a palette. An accessibility client can enumerate items and hit-test them.